The simulated instrument and the test harness have no way to abort or flush a pipe. A read blocked on an instrument can only end by timing out, by receiving data or by the instrument being unplugged. Leftover bytes of a reply that overflowed an earlier read also stay queued. Code under test that calls WinUsb_AbortPipe and WinUsb_FlushPipe, for example to cancel a read during shutdown, needs these calls to behave as they do on real WinUSB.

Today Instrument::Read holds the mutex and loops on the `changed` condition variable. It returns on removal, on a ready reply at the front of `pending`, or on the deadline, and nothing else can wake it with an error. I want Abort on an IN endpoint to fail only the reads waiting at that moment, not later ones. So a boolean flag is the wrong tool, because someone would have to clear it and a read that starts after the abort would race that reset. A counter that each read snapshots on entry avoids this. Read returns ERROR_OPERATION_ABORTED once the count differs from its snapshot. Abort bumps the count and calls notify_all. An abort on an OUT endpoint does nothing, because a write here is finished by the time it returns.

Flush drops a partly read reply, meaning the front of `pending` when its `taken` is nonzero, so the next read waits for fresh data. An untouched reply stays queued. Both calls reject an unknown endpoint with ERROR_INVALID_PARAMETER and a removed instrument with ERROR_BAD_COMMAND. I also need the header declarations, the bench and libusb bus wrappers, and the WinUsb exports. Tests should check four things: a blocked read aborts, a read started after the abort still succeeds, flushing after a short read makes the next read wait, and a flush with no partial reply leaves the queue as it is.